The desk backup archive that FaCopieBirou writes currently takes whatever permissions the process umask allows, so with a permissive umask others on the machine can read it. The archive holds settings and corrections, so it should always be created without read or write access for others, whatever the umask is.

The test already checks that FaCopieBirou leaves exactly one birou.zip in the folder and no leftover temporary files. It says nothing about the archive's mode. Nothing probably forces the mode when the file is written, so the result follows the umask of whoever runs it. The archive holds the old desk's settings and corrections, so it should never be readable or writable by others. I plan to set the permissions explicitly on the file as it is created, before any content lands. The alternative is to change the umask around the write. That would touch process-wide state that other threads also use, and it would still not cover callers who set their own umask.

The test has to prove the file mode does not just echo the umask. So I temporarily set a permissive umask of 022, call FaCopieBirou, and restore the previous mask right after. Under that umask a plain create would end up readable by others, so the test passes only if the code clears the other bits itself. It then asserts that QFile::permissions(zip) has neither ReadOther nor WriteOther. That needs sys/stat.h for umask. I still have to check how the write path creates its temporary file before the rename, so the restricted mode survives onto the final name.